Inherited page attributes and resources are found only if they sit within 32 /Parent steps of the page. A page deeper than that in its page tree loses its inherited /Resources, MediaBox, Rotate and similar values, so the fonts and other objects its resources name are not attributed to it. The whole ancestor chain should count, however deep, while deep or wide trees stay cheap to walk and a /Parent loop ends the search instead of running forever.

Today `inheritance_cache::resources` and the attribute lookup climb through a `nearest_ancestor` helper that stops after `ANCESTOR_LIMIT` (32) /Parent steps. The cache remembers each node's parent and its own resources text or attribute value, so a wide tree costs one read per node. But every page still climbs its whole chain, so a deep tree costs chain length times page count. The limit existed to bound that cost and to stop /Parent loops. Raising it would hide the problem rather than fix it.

I will record, per node and per key, which node supplies what it passes down: itself if it has its own value, otherwise whatever its parent passes down. Each node gets a small per-key entry holding that source and its own text. `passed_down` climbs until it hits a node that already knows its source, has its own value, has no parent, or has been seen before on this climb (a loop, tracked with an unordered_set). Every node climbed then learns the result, so no node is climbed twice for a key. This replaces the separate resources fields and the values vector in `node`.

The old test asserting that resources 33 levels up are not inherited must become one over a 40-level chain. It should query a middle node first, then check resources, MediaBox, Rotate and an absent CropBox. A second test covers a three-node loop entered from two pages, a page that is its own parent, and a loop with no value at all.